The test-race window lists the member's owned horses, but each entry remembers only the stable slot it came from, not which horse it is. If the member sells or transfers a horse after the list is built, the chosen entry can point at an empty slot or at a different horse. The test race then goes out for the wrong horse, or for none. The choice should follow the horse itself. A horse that has gone should count as not chosen, so the race cannot be confirmed for it. Also, rebuilding the list should keep the member's current pick.

Right now the constructor of frmTestHorse fills lstHorse by walking slots 1 to kHorseSlots, skipping empty ones, and stores the slot number as each entry's data. AllChosen and Choices then read that data back and accept any value from 1 to kHorseSlots. That range check says nothing about whether the slot still holds the horse the member saw. After a sale or transfer the slot may be empty or hold another horse, and Choices would still build the OfflineRace from whatever sits there now.

My fix is to key entries by horse ID and to find the slot again only when it is needed. An anonymous-namespace helper, ChosenSlot, takes the chosen entry's data, defaulting to 0, and passes it to State().OwnedHorses.FindSlot. I expect FindSlot to return 0 for an ID the member no longer owns, though that still needs a look. With this, AllChosen becomes ChosenSlot > 0 plus the existing row checks on the other three lists. Choices can use the if-with-initialiser form, so a missing horse simply skips filling in the owner and horse. I considered keeping slots and re-checking the ID in both places, but that repeats the lookup. Storing the ID is also the pattern the shared helpers now use.

I am moving the list filling into ListHorses so that it can be run again. It saves the current pick with ChosenKey, clears the list, adds the entries with horse.ID as data, and restores the pick with ChooseKey. ChooseKey clears the selection when the ID is gone. That is what I want: a horse that left must not hand the selection to its neighbour. On the first build nothing is chosen, so ChosenKey returns an invalid QVariant and ChooseKey leaves the list without a current row. The constructor also hides cmdConfirm when the list is empty, and that logic should stay after the call. Whatever should call ListHorses again when the horse table changes probably belongs in the header or in reply handling, and I still need to check it.

Tests should cover three things. First, a horse removed from the table after the window opens leaves AllChosen false and Choices without a horse. Second, when a different horse now sits in that old slot, it is never used. Third, rebuilding the list keeps the chosen horse by ID even if its row moves.